The programmer only knows three PIC programming algorithms. It cannot program, read or erase the later flash parts: the 16F627A/628A/648A, the 16F873A–877A, and the 12F629/675 and 16F630/676. These chips need an erase before every write, and they have data EEPROM. The 12F/16F63x parts also carry factory OSCCAL and bandgap values that must survive an erase. Users with these chips need full support: program and data memory, IDs and configuration, plus an erase command. Without it, a common family of parts is unusable.

The header currently declares three algorithm families. Each one has entry points to write and read program memory and IDs/configuration, and the dispatch file switches on p->algo for cases 1 to 3. Only algorithm 1 has data-memory entry points and an erase. The newer flash parts fit none of these. Their cells are program-only, so a write ANDs with old content and every write needs an erase first. They also differ from each other. The 627A family enters with VPP first and writes one word at a time. The 87xA writes eight-word groups through a latch. The 629/675 family enters VPP first and must keep OSCCAL and the bandgap bits.

I could bolt these onto algorithm 1, but its timings and erase behaviour differ, and the three groups differ among themselves. So I am declaring three new algorithms, 4, 5 and 6. Each gets the same seven entry points: PM write/read, DM write/read, ID/config write/read and Efface. The header comment states their chips and the Efface contract: 0, or -1 after a message. The implementations probably share a common model in pic/flash_recente.h through a small family descriptor, so each algo file only supplies its erase and programming steps. The dispatch switches get cases 4–6, and a new peut_effacer/Efface_PIC covers algo 1 and 4–6. The file's opening comment drops "three".

Edge cases worth testing against the simulated chip: the 629/675 keeps OSCCAL and its own bandgap bits across an erase and config write. On the 87xA, a group is left unwritten if 0x17 comes too early. A chip configured for internal oscillator with MCLR disabled can only be entered VPP first or with VPP raised at most 200 µs after VDD. Writes without a prior erase must not leave stale zeros.